The device property tree (the power groups, the root tree and the value routines) reaches the "Sensor" translation context in several different ways. Each helper class declares its own translation functions under that context, and the power-group file also keeps a private free function that calls the translator by hand. That is three or four ways of saying the same thing. The lupdate extraction may misplace or warn about some of these texts, and a translator or maintainer cannot easily tell where a string ends up. I want every tree text to plainly belong to Sensor, with unchanged wording, disambiguations and runtime results.

Right now the power-group source has a file-local `tr(text, disambiguation)` in its anonymous namespace that forwards to `QCoreApplication::translate("Sensor", ...)`. On top of that, `SensorPowerGroups`, `SensorRootTree` and `SensorValueRoutines` each carry `Q_DECLARE_TR_FUNCTIONS(Sensor)` with the same comment: the tree translates in the device's context, so extraction files its texts there. Inside member functions the class-scope `tr` wins. In free functions such as `zeroVolts()` the hand-written helper is used instead. So "0 V" goes through one route and "Power" through another, even though both are meant for the same context.

The weak spot is extraction rather than runtime. lupdate recognises `tr` calls by the scope it can see. A bare `tr("0 V")` inside a free function in an anonymous namespace probably gets no class context, or draws a warning. The helper's call to `QCoreApplication::translate` passes its text through a parameter, so lupdate does not extract anything from it. Whether a string lands under "Sensor" depends on where it happens to be written, which is fragile. Moving a helper in or out of a class silently changes where its text is filed.

The simplest fix that makes intent visible at every call is to write `Sensor::tr(...)` everywhere. lupdate files a qualified `Sensor::tr` under "Sensor" no matter where the call sits, and at runtime it resolves through Sensor's meta-object to the same context. That lets me delete the anonymous-namespace helper and drop the three `Q_DECLARE_TR_FUNCTIONS(Sensor)` declarations with their comments. I could keep the macros and only fix the free function, but that leaves two mechanisms side by side, and the next free helper would hit the same trap. A shared header helper would bring back the invisible-context problem I'm trying to remove.

There are things to check before relying on this. `Sensor::tr` exists only if `Sensor` has `Q_OBJECT` or declares the tr functions itself. Its context equals "Sensor" only if the class is not inside a namespace, because a qualified name would shift the context and orphan existing translations. I need to confirm both. The headers only forward-declare `class Sensor;`, so each source file needs the full Sensor definition. The power-group file probably already has it, since it calls `voltageText()` and `reservePowerState()`, but the root tree and value routines need a look too. Once the macros are gone, any include that existed only for them may be unused.

The edit touches the power groups, the root tree (name, general, partition, parent, serial, type, RSSI, enabled, the Yes/No captions and more) and the value routines' fault, mode and loop texts. Every source string and disambiguation must stay byte-for-byte the same: "RM", "RM220", "rr", "smk", "RM_kc" and the unqualified variants such as plain "Reserve power state". Otherwise existing .ts entries stop matching. That includes the misspelt "High resistnace", which I leave alone here, since fixing it would orphan its translation. I'll also search the rest of the tree for any other bare `tr` calls in these classes that the macro removal would break at compile time.

A test should load a translator with known entries in the "Sensor" context. It should then assert that a built power group shows the translated "Power", "Main voltage" with its "RM" and "RM220" variants, and the "0 V" fallback from `zeroVolts()`, and that the value routines return translated fault and loop texts. Running lupdate on the sources should also file these strings under Sensor with no "cannot invoke tr() like this" warnings.